The data grid is read-only: it shows tab-separated text in cells, and the user has no way to tick or untick anything in it. Some screens need a column of check boxes, for example to let the user pick which rows take part in an operation. The code that owns the grid also has to be able to read whether a given row is ticked and to set it. A grid column should be able to show a real check box that the user can toggle, and the ticked state should stay stored with the row's cell texts.

At present DataGridModel keeps each row as a QStringList and answers data() for Qt::DisplayRole only. It returns an empty variant for every other role and for invalid indexes. It has no flags() or setData() override, so the view treats every cell as plain, non-editable text. DataGrid exposes Cell() lookups by key or caption, but nothing writes to a cell once the rows are added.

I want to keep the string-per-cell storage rather than add a separate boolean array. A check-box column will store one of two fixed texts, "1" for ticked and "0" for clear, so reading a row with Cell() still works and existing rows added through AddRows can already carry a tick state. DataGridColumn gets a flag marking a column as a check box. For such a column, data() answers Qt::CheckStateRole from the cell text and suppresses the DisplayRole text, so the raw "1"/"0" is not drawn beside the box. flags() adds Qt::ItemIsUserCheckable. setData() accepts only CheckStateRole on check-box columns and converts the value to one of the two texts. I do not want a custom delegate: Qt's own check-state handling does the job.

Writing needs a single place that emits dataChanged, so I give the model a SetCell(row, column, text). It ignores out-of-range rows and columns. Because a row may be short, with fewer cells than columns, it pads the list with empty strings before assigning. The grid then gets SetCell, Checked and SetChecked by key or caption. For an unknown key, ColumnIndex probably returns something out of range, and SetCell simply ignores it. I still need to check what ColumnIndex returns in that case.

Tests should cover the following. Ticking through setData stores "1" and emits dataChanged for that one index. Unticking stores "0". setData on a non-check-box column, or with another role, returns false and changes nothing. A short row is padded, not overrun. A check-box column reports no display text. Checked() is false for an empty cell.